The doc comment above phone_kind breaks its vowel sentence early, leaving a short ragged line unlike the fricative and nasal sentences around it. It should be rewrapped to read evenly, with the wording and the examples it lists left as they are.

The declaration of phone_kind carries a comment on how labels map to kinds. The fricative and nasal parts fill their lines, but the vowel part stops after "Vowels: an ASCII label that starts" and pushes the rest onto the next lines. The text is still correct: a, e, i, o or u in either case, every ARPAbet vowel with or without a stress digit, the ASCII IPA "aj" and "ow", and IPA symbols such as "ɛː", "ə" and "ɔj". So I only rewrap those lines to the comment's usual width. I don't reword anything, because the words match what the classification is documented to do.

This goes alongside a tidy-up elsewhere. There, the fricative-to-vowel and vowel-to-nasal checks repeated in landmark_band and energy_landmark get named predicates, and the logic stays the same. Nothing here changes behaviour, so no new test is needed. The existing phone-kind and landmark tests should simply keep passing.